When the features of an area are carved inside a task that is already running on the thread pool, such as the rectangles of an area composed side by side, the carving still shares them out across extra prepared copies of the cutting set. The pool threads are already busy there, so those copies cost preparation time and memory and give no parallelism back. In that case the carving should use a single run.

carve_runs picks how many prepared copies of the cutting set the features get spread across. It is based on the feature count, 64 features per run, and on the set's total points, with all copies capped at 1<<22 points together. It assumes the pool is free to work through those runs in parallel. When the carve is itself called from inside a pool task, because an area's rectangles are composed side by side, the other threads are already taken by sibling tasks. Each extra copy still pays a full preparation and memory close to the set's own size, and gets little in return.

The simplest fix is to check ql_base::parallel::in_task() at the top and return 1, before the point count is worked out. That spares the loop over the cutter too. Clamping the formula would still ask for copies the pool can't serve. The comment needs to say why. A test should check that carving inside a pool task gives one run and the same cuts, and that carving outside a task keeps its current number of runs.